The XDG autostart writer carries its own inline routine for replacing the desktop entry in one step: it writes a temporary file, renames it over the target and cleans up on failure. That logic belongs in one shared place, so other writers can get the same replace-in-one-step behaviour and this file stops keeping its own copy.

Today XdgAutostart::Write builds a hidden temporary path next to the entry, a leading dot plus the file name plus ".tmp", so a session manager never reads it as a ".desktop" file. It then writes the content with an ofstream opened binary and truncating, and returns false if opening or closing fails, removing the temp file in the close case. Next it renames the temp file over the real file, and if the rename fails it removes the temp file and returns false. I want to keep that meaning exactly: the same hidden temp name, no half-written entry ever visible, and false whenever the entry is not in place. I will hand the temp path, the target and the rendered AutostartDesktopEntry to ReplaceFileAtomically from core/settings/AtomicFile.h. I keep the temp name here, not inside the helper, because the rule that it must not end in ".desktop" belongs to autostart.

Once the write moves out, the <fstream> include has no use and goes. I still need to check that the helper removes its temp file on every failure path, as the old code did. Tests should pin three things: the exact entry content after a successful write, false and no leftover temp file when the directory cannot be written, and that an existing entry is replaced rather than added to.